Test workspaces are described with bare integers for each column's type (0 to 4). A reader can't tell what "3" or "1" means without looking up the mapping, and a wrong digit goes unnoticed. The column specs used by the screen tests should name the variable type directly, so fixtures read clearly and a mistyped type is caught by the compiler.

Today every ColumnSpec in these tests passes its type as a raw int. Across the fixtures, 0 goes with free-text Notes, 1 with Name and Town, 2 with yes/no Smoker and Sex, 3 with Age and Weight, and 4 with dates. That is the VariableType order Unknown, Categorical, Binary, Numeric, Date. I'll make the type field of ColumnSpec a VariableType instead of an int, and have openWorkspace take it as it is. A named constant per number would also read better, but an int field would still accept any stray value. Changing the field's type means every spec has to name a type or fail to build.

Every openWorkspace call and ColumnSpec literal in the screen tests needs the same rewrite: here in WhereColumnTest's setup and the decimal-separator test, and also in the browse, variables and render tests. That includes the loop in the browse test that builds specs with braces, and the empty "Var1" column. Wherever openWorkspace or the fixture used to turn the int into a type probably needs a look too. Each mapping should keep the same number, so the Notes here stays Unknown and Visit stays Date. The existing tests are the check: they should pass unchanged, which shows no column's type shifted.